Socket tiles on the test-station dashboard show a board's result only as text ("PASS", "2 passed, 0 failed"). An operator glancing across a row of sockets can't tell at once which ones passed and which failed. Each tile should be coloured green for a pass and red for a fail.

Today each tile is a QFrame named "tile<n>" with child labels for state, counts, verdict and details. The test checks those texts: tile 1 ends with "2 passed, 0 failed" and a PASS verdict, and tile 2 ends with "0 passed, 1 failed". Nothing ties the verdict to how the tile looks, so the tiles probably need a background (a palette or style property keyed on the verdict) that the widget code sets whenever the verdict changes. That widget code still needs a look. The colour should probably stay after the board is removed, since the verdict text stays while the tile says "waiting for a board".

For the test I grab the tile frame and sample one pixel near the left edge, at mid-height, so I hit the frame background and not label text. Exact RGB values would break on any theme or shade change, so I compare channels loosely instead. A passing tile needs green more than twice red. A failing tile needs red more than twice green. I check this right after the counts settle, before the board-removal step.